Several picture-drawing files carry their own copies of the same small helpers. There are at least three functions that create an empty transparent pixmap, and the check pictures redraw the navy writing lines of a sheet with their own loop. The copies can drift apart, and a change to one does not reach the others. I would like the common pixmap pictures to offer these two building blocks once, and the other picture files to use them. Every icon and picture should look exactly as it does now, including the number and placement of lines on written sheets.

Inside the `Pictures` namespace, `canvas(width, height, fill)` lives in an anonymous namespace and fills a new pixmap with a colour that defaults to transparent. A second `Pictures` block further down the same file defines `clearCanvas`, which does the same thing with a fixed transparent fill, and every icon there uses it: `postStamp`, `newSheet`, `diskette`, `magnifier`, `marginSheet`, `printer`, `deleteSheet`, `cardImport`, `cardExport` and `browseArrow`. That block also holds `writtenLines`, private to the file, which draws `lines` navy strokes two units apart starting at `top`. The check pictures keep a third private `canvas` and draw their lines with an open-coded loop of the same colour and pen width.

I will make `canvas` and `writtenLines` part of the `Pictures` interface. I will declare them in the header next to `helpIcon` and the other pictures, with a forward declaration of `QPainter` so the header does not need to include it. The default `Qt::transparent` for `fill` moves to the header declaration, so the definition must drop it. C++ does not allow the default to be repeated. Both functions leave their anonymous namespaces, and `clearCanvas` goes away. Its callers switch to `canvas(size, size)`, which gives the same transparent pixmap. I could instead just have each file keep its own copy and agree not to touch it. That is the state that produced three copies, so I would rather have one public definition.

In the check pictures, `writtenSheet` currently loops on y from `r.top() + 2 * u` for as long as y stays below `r.bottom() - u`, stepping by `2 * u`. Each line runs from a unit inside the left edge to a unit inside the right edge. `writtenLines` takes a count instead of a bound, so I have to turn the bound into a count. Line i sits at top + 2u + 2ui, and it is drawn while 2ui < height − 3u. So the number of lines is the number of non-negative integers strictly below (height − 3u) / (2u), which is the ceiling of that quotient. An exact integer quotient excludes the last value, and a fractional one includes the floor. If the quotient is zero or negative, the ceiling is at most zero, the loop in `writtenLines` does not run, and the old loop drew nothing either. That needs `<cmath>` for `std::ceil`. The left edge becomes `r.left() + u` and the width becomes `r.width() - 2 * u`. Pen colour (0, 0, 128) and width `qMax(1.0, u * 0.4)` already match, so the strokes should be identical.

One edge worth watching is floating point. When the quotient lands within rounding of an integer, the ceiling and the old comparison could disagree by one line. The sheet sizes are multiples of u, so this is probably harmless, but it is the place to look if a picture changes.

The check pictures file will include the common pictures header and pull in `canvas` with a using-declaration, so its many existing `canvas(...)` calls stay untouched. Other picture files may have their own copies too, and they still need a search.

A test should pin down that `canvas` with no fill is fully transparent and with a fill is uniformly that colour. It should also check that `writtenLines` with a count of zero or less draws nothing. Most usefully, a written sheet rendered by the check pictures should produce the same image as before, for a few sizes, including one where the available height divides evenly by two units.